Today each vehicle data class's WritePart returns a bool to say whether the part was written. Callers can ignore that value, and then the failure is lost. I want a part write failure to be recorded on the archive itself, naming the class that failed, so that a save that went wrong can be noticed and reported. This should work the same way for helicopter, airplane, truck and combination data.

For the helicopter, WritePart writes the chunk header and the reference record, then records whether wheelGroups.Write succeeded. It writes the dimension floats and extraWord into the raw block anyway, and returns that flag. The bool sits beside the archive, and nothing forces a caller to look at it. The fix is to make WritePart return void. When ok is false, it calls archive.SetError with kErrorPartFailed and GetClassName(). That way the error goes with the archive and tells which class failed. The helicopter has no early exit, so the whole chunk is still written in the same order and only the error gets set. Airplane, truck and combination make the same change, and their early returns set the error before they leave. The base declaration and every caller that checked the bool probably still need updating. That is outside this file.

While I'm in here, GetValue's switch cases move onto separate lines to match the formatting elsewhere. The return values do not change. A test should cover two cases. If the wheel group write fails, the archive should carry kErrorPartFailed with the helicopter's class name, and the bytes should still come out in full. If the write succeeds, no error should be set.